Several test and library sources have drifted from the project's clang-format style. There are hand-wrapped string concatenations, over-long lines, a vector initializer whose continuation is oddly indented, a two-statement lambda squeezed onto one line, and misaligned trailing comments. Each new edit that touches these spots picks up formatter noise, which hides the real change in review. The wanted outcome is that the affected sources, including the collection tests, come out exactly as the formatter would produce them, with no change in behaviour or in the bytes the tests expect.

Today the collection tests contain several pieces the formatter would rewrite. In AFolderInNaturalOrderWithDuplexBlanks, the second row of the `colours` vector is indented far past the opening brace, and the columns of the two rows do not line up. In OneImageGivesExactlyTheseBytes, the `object(...)` calls for the page dictionaries break their string literals in a layout the formatter does not choose. In FailuresKeepTheEarlierOutput, the "text that looks like a bitmap" case sits on one line that is too long. The range-for over `std::optional<std::string>` values in ASecondRunReplacesTheFirstInsteadOfMergingIt is wrapped by hand. In TheNextRunRemovesWhatKilledRunsLeft, the "unlock" case packs a lambda with two statements onto a single line.

The cause is probably that these lines were written or edited without running clang-format afterwards. The same drift shows up elsewhere. There is the `add_stream` call and the page string in the image-page code, and the `kPageColours` initializer and the outline/page `b.add` calls in the test PDF builder. There are also a long literal in the startxref test, the image stream and Case entries in the split tests, and the trailing comments and `EXPECT_EQ` vectors in the file-listing test. So this is not one file's problem. I want to format all of them in one pass.

I could hand-edit only the worst lines, or wrap these regions in clang-format off/on markers. Neither is good. Hand edits tend to miss what the formatter would still change, so the noise comes back on the next touch. Disabling the formatter just hides the drift permanently. Running the project's own configuration over the affected files is the only approach that leaves the tree stable. Accepting its output even where it looks slightly worse keeps the rule simple: what the formatter produces is what we keep.

The main thing to watch is that nothing semantic moves. In the exact-bytes test, the page dictionaries are built from adjacent string literals, for example a literal ending in "<</Im2 2 " followed by one starting with "0 R>>>>". Only the line break and indentation around the call change, and the literals stay split at the same point, so the concatenated bytes are identical. That matters because the test compares the output byte for byte. The same holds for the image dictionary string in the library: the formatter only rewraps its pieces and merges no literals. I need to check that the rewrapped text keeps exactly one space before "/ColorSpace". The Cyrillic strings and comments are another spot to check, since the formatter's width counting of multi-byte text may decide the wraps. I'll accept what it chooses rather than fight it.

The lambda in the "unlock" case becomes a multi-line body, still capturing by reference and still calling `spool` then `write_file(p / "lock", "")`. The `kPageColours` brace change only moves the inner brace onto the continuation line and keeps the same six colours. The `colours` vector keeps its fourteen entries in the same order, so the `ASSERT_EQ` on its size still matches. Besides these files, any other sources the formatter touches in the same run should go along, so the tree is clean as a whole.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes unchanged, especially the exact-bytes and colour-per-page checks. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.